The log viewer converts a line's time stamp into a 64-bit file time in several places. The timeline control, the log view and the tests each do it their own way, and the log view keeps its own local copies of these helpers. There should be one shared way to get a line's file time, and to fall back when a stamp is not a valid date, so the views stay consistent.

Today the timeline's FileLine calls FileTimeValue(line.time) from "FileTimeValue.h". It gets back a std::optional<std::int64_t> and returns early when the optional is empty. The log view wraps the same call in its own FileTimeOf(const KivLogSysLineInfo&), which turns a missing value into 0. It also has a private FromAnsi helper. I'm gathering the time conversion into one header, LogTimes.h, under the name FileTimeOf, which takes the SYSTEMTIME and returns the optional. FromAnsi moves out of the log view too, probably into ViewerText.h, since the log view starts including that header. Each caller then picks its own fallback at the call site rather than through a local wrapper.

In this file only the include and the call in FileLine change. The early return on an empty optional stays, so lines with invalid stamps are still skipped. In the log view, PaintRows keeps the value_or(0) fallback inline, so the dimming logic is unchanged. A test should pin down that a valid SYSTEMTIME converts to the same value as before and that an invalid date yields no value. The Moment fixture's value_or(-1) already depends on that second behaviour.